The home screen has no quick way to jump to a particular date or to locate a feast. Today a user must page through the month tables by hand to reach a distant day, or to find when a feast falls. We want two dialogs that open over the home screen. One lets the user type a date in the first displayed calendar. The other searches for a feast. Each should be reachable from the drawer menu and from the keyboard with Ctrl+G and Ctrl+F. Picking a date in either dialog should select it as if its cell had been tapped in the first table.

Right now MyHomePage sends every drawer choice straight to screenRequested, and ScreenPages::create turns each one into a sub-screen page, or into nothing for About, which the window shows itself. The drawer is built by topIconDrawer from labels.menu, which holds the four screen labels plus About. So every drawer entry today either swaps the screen or opens the About dialog. There is nothing that stays on the home page and moves its selection.

The need is two new drawer entries that do not leave the home screen. I'll add GoToDate and FindFeast to DrawerItem after About, so the existing order and indices don't move. I'll also add a kDrawerItemCount, because the panel's loop is currently bounded by int(DrawerItem::About) and would silently leave out the new entries. In MyHomePage the drawer's itemChosen goes to a new chooseDrawerItem slot instead of straight to screenRequested. For the two new items it closes the drawer and opens the dialog itself. Everything else still goes out through screenRequested unchanged. ScreenPages::create also gets cases returning nullptr for the two items, so its switch stays exhaustive. Nothing should reach it for them anyway.

The other routing I considered was to send these items up through screenRequested and let the window open the dialogs, the way About works. But both dialogs need the home state: the language and the selected date, and Go To Date also the first displayed calendar. Their result also has to be fed back into m_state. Keeping them on the home page avoids threading that state outward. The drawer labels come from DateDialogTexts and are appended to labels.menu rather than edited into HomeLabels. I use value_or(QString()) so that a missing translation gives a blank label instead of a failure.

A chosen date from either dialog goes through one goTo slot. It takes the first calendar in m_state.display(), or falls back to CalendarId::Greg when the display list is empty, and calls m_state.goToDate inside m_state.apply. That mirrors a tap on a cell in the first table. The Go To Date dialog gets the same calendar through the same empty-list fallback, so the typed date is read in the calendar the user actually sees first. The dialogs are heap-allocated with WA_DeleteOnClose and opened with open(), not exec(). That keeps them modal without blocking the event loop, and it lets openGoToDate and openFindFeast return the live dialog so tests can drive it. For that reason those two methods are protected and return the pointer.

The shortcuts are QShortcuts parented to the page. Ctrl+G opens Go To Date and Ctrl+F opens Find Feast. The existing keyPressEvent handling probably still needs a look, to confirm that neither combination is already consumed there or by a focused table.

Tests should pin several things down. The drawer should now build seven entries, and choosing the last two should open the dialogs without emitting screenRequested. Both shortcuts should open their dialogs. A date emitted through dateChosen should become the selected date in the first table, including when the first calendar is not Gregorian. The drawer should also be closed by the time the dialog appears.